Several art source files each carry their own private copy of the same small sprite helpers: building a sprite anchored at its centre, wrapping one sprite into a package, the ink outline stroke and the vertical gold gradient. The copies have started to drift, some inlined and some under different names. The menu-title ribbons file has its own copy of the centred-sprite builder too. I want each helper defined once and used by all of these files, so that a change to how outlines or gold are painted lands everywhere at once.

This file currently keeps, in its anonymous namespace, a `Centrado` that fills in a `Sprite` with its hotspot at `w / 2.0`, `h / 2.0`, plus the `kAnchoTitulo`/`kAltoTitulo` constants (380 by 48) and a `Titulo` packaging helper that the three `RegistroPaquete` entries for the seals, attacks and concentration menus call. The sibling art files each define their own `Centrado`, and some also define `UnSprite`, `Contorno` and `OroV`, all identical in body except one `Centrado` that calls `Pieza`. The fix is to move these into one shared header that every art file includes, and to delete the local copies.

Bringing shared names into every translation unit means local helpers that reuse generic names can collide with them, or with each other if files are ever built together. So I rename the local ones to something specific to each file. Here `Titulo` becomes `TituloCinta`, and the registrations switch to it. In the other files, two of the per-file `Medallon` variants become `MedallonMapa` and `MedallonDificultad`. `Contorno` becomes `ContornoTinta`, which says what it strokes with. The title dimension constants also leave this file. I need to check that `TituloCinta`'s body still resolves them, probably through the shared header. The difficulty medallion's inlined gold gradient and ink stroke can also switch to `OroV` and `ContornoTinta`, because the stops and line width match.

Nothing should change visually. The check that matters is that each registered package renders the same as before: same sprite size, a hotspot at the centre, the same gold stops and the same outline widths.